The town's opening greeting always starts a fresh game. A player who recorded an adventure at the small room's crystal has no way back to it from the start. When the crystal's slot holds a saved game, the greeting should ask whether to continue, and load the save on a yes.

The shipped replay was recorded without that question, so the replay must still play through unchanged with nothing asked.

Two smaller problems should be fixed at the same time. Messages that close by themselves vanish before they can be read. The doorway to the field on the east side is too narrow to walk through reliably.

Today the intro page runs only while kIntroSeenVariable is 0. It plays the decide sound, shows IntroMessage, and sets the variable to 1. Nothing in it looks at the crystal's slot, so a saved adventure can only be reached some other way. I want the greeting to read the crystal slot's saved-game value (system variable 24, 9000024) into kContinueVariable. When that is 1, it shows ContinueQuestion and offers two choices, "続きから" and "はじめから". The continue answer, handled under Case(2), issues the load command (kSaveOrLoad with kLoad) on kCrystalSlot. Every other path falls through to the normal greeting.

The difficulty is the shipped replay. It was recorded with no question on screen, so replaying it on a machine that has a save would desynchronise at the first choice window. As far as I know, an event cannot ask whether a replay is running. The small room's screen therefore writes a word into its own slot, kReplayWordSlot, before it starts the replay. The greeting reads that word into kReplayStartingVariable. If the word is 1, the greeting zeroes both variables so the continue branch is skipped. It also writes the zero back to the slot, so the next real start of the game asks again. That write-back is the edge case to watch: if it were missing, one replay would silence the question for good. The read of the replay word has to come before the continue branch, and the clearing has to cover kContinueVariable too.

The number branch needs its "=" operand, which I name kEqualTo. The save/read/write command codes (220, 221, 222) and kLoad have to be available here too; the small room file already uses the same numbers. I build the list with a named CommandListBuilder instead of one chained expression, because the new branches come before the existing sound, message and variable commands and the result then flows into page.commands.

For readability, the auto-closing messages currently end with a few "\\." pauses or none. IntroMessage has three, while HerbMessage, the guard's line and the shopkeeper's farewell go straight to "\\^". The gallery's show needs the same treatment. So I take a shared kReadingPause from a Readability header rather than hand-tuning dots in each string. Since these are narrow char literals, each one becomes a std::string concatenation.

The greeting now stays up longer, so the replay's recorded key timings for the villager visit must move. The other harness now starts them from a constant 180 frames in. The field door sits in an east or west wall, so it gets DoorWall::kEastOrWest, and the door's width runs along the correct axis. The other doors keep the default.

A test should build the town map and check the intro's command order: both slot reads, then the replay-word branch with its write-back, then the continue branch, then the original greeting. It should check that the shipped replay, started from the small room's screen, still runs to its end. With a save present and no replay word, the choice window should appear, and the first answer should load the crystal slot. After a replay, a fresh start should ask again.